When a source window's picture is saved (Save As to TIFF, PNG or JPEG, or copied or sent to the editor), the copy goes back to the window's file for its camera metadata and, for TIFF and PNG, its 16-bit samples. If that file has been replaced since the window read it, for example re-shot by the camera or rewritten by an editor, the copy silently takes another photograph's metadata and samples. That holds even when the 8-bit view looks the same. The copy should take neither from a changed file, and the user should be told why. A file rewritten at 8 bits should still be reported as such. Reloading the series should restore normal behaviour.

Today `pictureWriter` reads the origin file's metadata with `readPictureMetadata` whenever the target is TIFF, PNG or JPEG. For TIFF and PNG it also asks `origin.fullDepth` for 16-bit samples whenever `deepFileBits(origin.file) == 16`. `fullDepthSource` makes the same live check and then decodes the file. Nothing compares the file with what the window actually read. A replacement that happens to share the 8-bit view passes every test, and its low bits and XMP end up in a copy that claims to be the window's picture.

The cause is that the session never records the files as they were when the series was loaded. `seriesStamps_` records files for montage reads, not for the windows. So I'll add `pictureStamps_` to `MontageSession`. It is cleared at the start of `decodeSeries`, and each picture gets one stamp taken with `stampPictureFile` as it is loaded, with its bits set from `deepFileBits`. The session then exposes `pictureFileAsRead(n)`. It returns the stamp only when its name still matches `pictureFile(n)`, so a stale stamp for a different series is never used. `OutputCommands::runPictureCommand` puts that stamp into `origin.read` and passes it to `fullDepthSource`, which gains a `const PictureFileStamp*` parameter. The Copy and Editor paths pass `readStamp` the same way.

One alternative is to compare the decoded 8-bit view with the window's picture. The test's replacement defeats that on purpose, because its 8-bit view is identical. Comparing stamps is cheaper and catches exactly this case. I check `stillStampedFile` both before and after each read, so a replacement that lands in the middle of a read is not accepted either. The depth decision should follow the stamp: "16-bit as read" comes from `read->bits` when it is known, and `deepFileBits` is only the fallback. Then a file later rewritten at 8 bits still explains why the copy isn't 16-bit, instead of quietly looking like an ordinary 8-bit source.

There are edge cases in the messages. The metadata message should appear only if some metadata was actually dropped, meaning either the first read or a fresh read returned something non-empty. A changed file that has no metadata at all, like the 8-bit rewrite in the test, gets no metadata message. On a change, the problems from the first read are cleared so they don't mix with the new message. JPEG gets no depth message because depth only applies to TIFF and PNG. When no stamp is known, `unchanged()` is true and everything works as before. After a new load, the stamps match the current files, so saves say nothing.

The test replaces `d02.tif` by writing a file beside it and renaming it over the original, the way cameras and editors do. The replacement keeps the same 8-bit samples but changes the low bits and adds `kRatedXmp`. The test saves r.tif, r.png and r.jpg, each of which must produce a single exclamation prompt. The metadata line comes first, and the depth line "… was changed after its window read it" follows only for the deep formats. Each copy must be at most 32 bits deep, must equal the shown picture for the deep formats, and must carry no "Rating".

Next the test rewrites the file at 8 bits and saves e.png. That should give only the depth message, and the picture is unchanged. Finally it reloads and saves the windows for pictures 2 and 1. Both must be silent, and picture 1's copy must still be at least 48 bits deep, which shows that unchanged files still give full depth.